A tool window currently reports itself closed the moment a Close event reaches it, before it has actually gone. If the window refuses to close, or is closed, shown again and later deleted, the rest of the app (for example the folder bar's selected item) gets a wrong or repeated "closed" notice. The notice should be sent once, when the window really disappears. Separately, the folder-bar tool list, its names and the tool-to-window mapping should live with the folder-bar code rather than with the tool-window manager.

Right now ToolWindows::eventFilter watches every open tool window. On a Close event it emits closed straight away, before the window's own close handling runs and before any deferred deletion, and it sets m_closing. The destroyed hookup in open() then emits closed only if m_closing is still false. So an ignored close still announces the window as closed while it stays on screen. A Show after a Close clears m_closing, and a later deletion then announces closed again. The event filter cannot tell whether the close will be accepted, so it is the wrong place to emit the signal.

I'll make QObject::destroyed the only source of closed: the lambda connected in open() emits it without any condition, and the event filter just records m_closing as true on Close and false on Show. I keep the flag because other parts of ToolWindows probably still read it to treat a window waiting for deletion as gone; I need to check that. closeAll deletes every window, so each one still produces exactly one closed through destroyed. A window deleted without ever getting a Close event is covered the same way. Because the signal now comes after deferred deletion, anyone who expects it synchronously with close() needs a look.

For the test that opens the settings tool from the folder bar, the deselection now arrives only after the event loop deletes the window. So the check after settingsWindow->close() has to wait for it (QTRY_COMPARE) instead of reading it at once. The test should also reset the Settings factory afterwards, so later tests don't get a lambda that captures a stale local. Separately, I'm moving the Tool and FolderKind enums and the toolName/toolWindowOf functions out of the ToolWindows header and source into folder-command code, with unchanged behavior. Their callers may need their includes updated.